When a student is graded alone on the platform, files in the references folder that are not tests are silently ignored, so the instructor never learns about them. The existing warning also reads wrong when some tests have no extension. Both need fixing.

Today `warnNotTests` builds its wording inline, in the order the extensions first appear. If the first test has no extension and another test has one, the loop guard `!extensions.front().empty()` skips every extension, leaving a dangling "the tests' names end in". If an extensionless test comes later, it prints a bare ".". With no tests at all, the text also ends after "end in". `runStudent` uses `loaded.tests` but never mentions `loaded.notTests`, so the platform shows the instructor nothing.

I'll move the wording next to `loadTests` as `testExtensionWords`, so the class warning and the single-student path share it. I'll sort the extensions and write the empty one as "no extension". An empty list or a single empty extension gives "have no extension". `runStudent` will print "Warning: ... is not a test: ..." to stderr. The test should pin down the mixed case ("no extension, .asm or .sym", lowercase from `extensionOf` probably) and the all-bare case.